The check for "was Enter pressed" (Return or keypad Enter) is written out again and again: in the grid, its in-place editor, the combo box, and many forms' event filters, sometimes as local helpers. Everything should test Enter one shared way, so that the rule stays the same everywhere.

Right now TXJCustomGrid has a static IsEnterKey that compares key() against Qt::Key_Return and Qt::Key_Enter. TXJInplaceEdit borrows it through the grid class. Several forms define their own isEnter in a file or anonymous namespace, and others compare the key inline in eventFilter. Each one does the same two-key test. Hanging the shared helper on the grid class is the wrong place, since a combo box or a login form has no reason to depend on the grid. So I'm moving the test into a small shared UI key header, as a free function qj::ui::isEnterKey, and dropping the grid's static and the local copies.

In KeyPress the behaviour stays the same. Both keys still count, and the keypad "+" check and the goAlwaysShowEditor guard are untouched. TFrmLogin still needs key() for Escape, so it keeps the QKeyEvent pointer for that. Before dropping the grid declaration, I still need to look at the header and any other callers of IsEnterKey. A test should pin down that Key_Return and Key_Enter both count, with or without KeypadModifier, and that other keys do not.